Decoding a volume can hang. Each volume's file reads go to the shared blocking pool, and a job on that same pool waits for them to finish. When several volumes decode at once, or the pool is already busy, the waiting jobs can fill every pool thread, and the reads they need never get to run. Volume decoding must always make progress, whatever else is running on the pool, and one volume with many files should not flood the pool with jobs. Results and error reporting must stay as they are now.

Today `decode_volume` sorts the sources and enters `runtime::blocking`. In that blocking job it submits one `UniqueJob` per source to `BlockingPool::global()`, then waits on a `std::latch` sized to `n`. The per-source jobs capture everything but the index by reference: the `reads` vector, `sources`, `budget`, `tracker`, and the latch, all of which live in the coroutine frame or on the waiter's stack. After the wait, errors are checked in order, and `finish_source` runs under `tbb::parallel_for` on the compute side.

The flaw is that the waiter holds a pool thread while waiting for jobs on that same pool. If the pool is full of such waiters, because several volumes are decoding or other blocking work holds the rest of the threads, none of the queued reads can start, and everything stalls. A volume with many files also queues one job per file, which crowds out other users of the pool. That is why the reference captures were workable before: the latch guaranteed every job had finished before anything went out of scope. Once I stop waiting for each submitted job, those captures would dangle.

My plan is to make the waiter a worker. The volume's state goes into a struct held by a `shared_ptr`: the sources, the tracker, the `ChoiceBudget`, the result slots, an atomic claim index, and a mutex, condition variable and finished count. Each worker claims indices with `fetch_add` until they run out, reads the file, stores the result, and counts it as finished. The waiting job runs the same loop, then waits on the condition variable until the finished count equals the number of sources. Even if no helper ever gets a thread, the waiter reads every file itself, so the volume always advances. Helpers capture the `shared_ptr`, so a helper that starts after the volume has moved on still finds valid memory, sees no index left to claim, and returns without touching `tracker`. The tracker only has to live while sources remain unclaimed. I could have kept the latch and had the waiter drain the queue, but the pool's queue isn't mine to drain. Claiming from a shared counter is simpler.

I cap the helpers at a small fixed count, seven, and submit only `min(n, 8) - 1` of them, because the waiter itself is one worker. For `n == 0` no helper is submitted, `work` returns at once, and `wait` finds zero equal to zero. For one source the waiter reads it alone. The `bad_alloc` handling moves into `work` unchanged, so the out-of-memory error message is the same.

After the wait, the rest of the function reads from the shared struct. It aliases `jobs->sources` as `ordered`, since `sources` has been moved out, and it also aliases `reads` and `budget`, so `finish_source` gets the same sorted paths and the same budget as before. The includes change too: `<latch>` goes, and `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>` come in.

A test should decode several volumes at once while the blocking pool is saturated and check that they all finish. It should also cover a volume with no sources, one with a single source, and one with more sources than helpers, checking that results stay in sorted order and that a failing read still reports its error.